When the stopwatch window fails to save its settings, the warning only says the settings file cannot be written. It never gives the reason. A settings file the store cannot use at all is not reported when the program starts. The other stopwatch window already says both, so the two programs behave differently for the same problem.

The wanted behaviour is one warning, shown once, that includes the actual reason. An unusable settings file should be reported at start-up, before the first save trips over it. No box should appear or hold things up while the program is ending. This matters because users lose changes silently and cannot tell why.

Today `stored(bool ok)` in this window does its own bookkeeping. On the first failure, while not ending, it sets `saveFailureShown_` and queues a warning through `QTimer::singleShot(0, …)`. That warning is a fixed text: the settings file cannot be written and changes may be lost on exit. `Form_Unload` calls `stored(saveBorderStyles(...))`. Because the save only reports a bool, whatever the store knew about the cause is thrown away. `endProgram` calls `services().store->flush(kEndFlushMs)` to give saves waiting on another process's lock a bounded moment. `Form_Load` never asks the store whether the settings file is usable. So a file that is not a plain file, or is too large, only surfaces later as a generic write failure, if at all.

The vexo3 window has the same logic in `warnOnceAboutSaving` and already checks the store's problem at load. Rather than copy that function again, I am moving the whole policy into one shared gui piece that both windows own. It handles "once", "not while ending", "from the event loop", the up-front store check, and the bounded end-of-program wait. Each window only supplies the text around the reason. This window then keeps a pointer to that helper instead of `saveFailureShown_`. `stored` becomes a thin forwarder taking `(ok, why)`. `endProgram` marks the helper as ending before finishing the pending saves, so a queued box will not open during shutdown. The local `kEndFlushMs` goes, because the shared code now owns the end wait. I need to confirm the shared finishing step still bounds the wait rather than blocking on a foreign lock.

For this to work, `saveBorderStyles` must accept an out-parameter for the reason, and I need to check every other caller. The header's `stored` signature changes to return void. I need to check that nothing used its bool result. The store check goes in `Form_Load` after the settings are read but before anything that might save, so the user hears about an unusable file once, not as a later save error. The helper must also keep the single-box guarantee across both sources: the start-up problem and a later failed save.

Tests should cover the following:
- A failing save shows exactly one warning, and that warning contains the reason.
- A second failure shows nothing.
- An unusable settings file at load produces the warning before any save.
- A failure during or after `endProgram` produces no box, including one already queued when ending starts.
- Ending with a store held by another process still returns within a bounded time.